The end-of-run summary of the devices' state lists every fact about the recorder and cloud, whether or not the run touched it. That buries what the wizard actually did. The summary should show only the facts that changed between the start and end of the run.

Today FinalDeviceState takes a single state, walks DeviceFacts over it, and drops only counter-like keys (count, snapshots, changes, signups and so on). Unchanged facts therefore fill the report. DescribeChanges already compares two states and yields one line per difference. So I want the function to take both the start and the end state, collect the first word of each change line into a set, and keep only those DeviceFacts entries whose key's first word is in that set. The counter filter still applies after that. Matching on the first word is a simple grouping. It can probably let a sibling fact through when two facts share a leading word. I still need to check that DescribeChanges lines really begin with the same word as the DeviceFacts keys.

The declaration and its comment change to the two-argument form. Every caller has to pass the state captured before the run, and I still need to find those callers. A test should check that an end state equal to the start gives an empty string. It should also check that a changed zone appears in the output while untouched facts and counter keys stay out.